Footnote references in HTML and XHTML output are made by rewriting each note into writer-made raw HTML before rendering. Because of that, the document's own raw HTML blocks and inlines cannot simply be cleaned when written. Instead, an earlier pass has to clean them, and a context switch records whether that pass has run. This is fragile and adds an extra scan of all raw content. Footnote references should come straight from the notes where they stand, with the same numbering, ids and markup as now. Every piece of document raw HTML should be cleaned the same way every time.

Today the inline renderer writes nothing for an `ast::Note`. The comment says notes were lifted into references before rendering. Those references are raw HTML that carries marker bytes, so raw HTML goes through `append_raw_html`. That function either copies the text as is, when `ctx.raw_html_clean` is set, or runs `append_clean`. The header comment explains the trick: once the document's raw HTML has been cleaned, the writer's own note references are the only raw HTML left uncleaned. That is why the note walk has a `raw` step and visits every `RawBlock` and `RawInline`. So the document's raw text and the writer's generated markup share one path, and a flag keeps them apart.

I'll stop producing note references as raw HTML. The walk already visits notes in the order they are numbered: a figure's caption before its content, then a table's caption, head, bodies and foot. I'll turn `CodeNumberer` into `NoteNumberer`, which also records each group's note. The render context can then hold a map from `const ast::Note*` to its number, plus the `id_prefix`. The inline renderer writes the reference itself: an `<a>` whose href is `#` + prefix + `fn` + n, with class `footnote-ref`, id prefix + `fnref` + n, role `doc-noteref`, and the number inside `<sup>`. The attributes are joined with the same `\0` markers the other attribute writers use. The number is written with a small `append_decimal` built on `std::to_chars`. With no generated raw HTML left, both raw HTML paths in the inline and block renderers can call `append_clean` directly. `raw_html_clean` and `append_raw_html` go away, and so does the walk's `raw` step, which also lets `RawBlock` share the do-nothing branch with `HorizontalRule`.

Keeping the lift and only moving the cleaning would keep two kinds of raw HTML in one stream. Every future caller would still have to know which kind it holds. Rendering from the note pointer makes the AST the only source of truth.

There are a few edge cases. A note the walk never reached, for example one inside a list deeper than `kMaxNesting`, has no entry in the map, and its lookup must write nothing rather than make up a number. Notes inside links rendered as spans still go through the same visitor. While I'm in this file, the `sourceCode` class on inline code gets written directly. The code no longer builds a temporary vector for `write_class_attribute`. Each class is escaped with `escape_attribute`, which probably matches what that helper did, but I should confirm the output stays byte-identical.

Tests should pin down several things. Reference markup should be exact, with and without an id prefix. Numbering order should be right across figure and table captions and nested notes. Notes past the nesting limit should emit nothing. Document raw HTML that contains marker-like bytes, in both block and inline form, should always be cleaned. Inline code with classes should keep producing `class="sourceCode …"` with escaped names.